When an output file or folder below a user-chosen folder cannot be written, the user only gets our Windows-style error text, or a bare "System error N.". That text often does not match what the host itself would say. We want a per-thread text for the last failure, in the host's own words. When a system call failed, it should be the system's message for the real errno. When we set the code ourselves, it should be sensible words. We also need a message for a path that stops on a symbolic link.

Today the error module keeps only a thread-local code, tLastError. FailFromErrno turns errno into that code through ErrorFromErrno, and after that the errno is gone. SysErrorMessage maps codes to Windows wording. Anything it does not list, such as the new kErrorStoppedOnSymlink (681) used by the output-below-a-folder paths, falls through to "System error 681.". A user on this host would never see "Permission denied" or "No space left on device". Those are the words their other tools give them.

My plan is a second thread-local, tLastErrno. FailFromErrno stores the errno it read, and SetLastError clears it to 0. That way a later success, or a code set by one of our own checks or by the test seams, never reports a stale errno. The store in FailFromErrno has to come after its SetLastError call, or it would wipe itself out. LastErrorText returns strerror of the kept errno when there is one. Otherwise it maps the code to the nearest errno and uses strerror for that, so a seam-injected failure reads the same as a real one. File and path not found map to ENOENT, access denied to EACCES, write protect to EROFS, both disk-full codes to ENOSPC, and filename too long to ENAMETOOLONG. Success gives an empty string. The symlink code has no errno that fits, so it gets its own sentence. Every other code falls back to SysErrorMessage. I also add a Windows-style entry for 681 to SysErrorMessage so message boxes do not show the bare number. strerror needs <cstring>.

Tests should pin down a few things. After FileCreateBelow refuses a path through a link, LastError is kErrorStoppedOnSymlink and LastErrorText is not empty. A code set through SetLastError does not keep an earlier errno. Callers that show a failure to the user probably still need a look, so they can switch to the new text.